The command interpreter carries plumbing that nothing reads. The configuration and interface executors take the command's joined keyword text, yet the arguments they receive already hold the keywords. The command result keeps a word count of the entered line, set in two places, and a flag for a refused eighth value, and neither seems to be consulted anywhere. Completed commands are also dispatched through a separate interpreter-level entry point beside the action registry. I want this removed so the executor interface says only what it uses, with no change in how commands behave.

In this file, `HandOver` passes `keywordText` down to `commands::SetConfigVariables` and `commands::ExecInterfaceCmd` as a separate string, next to `FindAction(row.action)` and `args`. `ExecInterfaceCmd` only trims that string and hands it to `ConfigLine`. `ExecuteCommand` resets `s.cmd` and fills `WordCount` from a split of `CmdLine`, and the walk's typed-line helper sets it a second time from `words_`. `Apply` sets `TooManyValues` when the values would go past `kMaxParams`. Completed commands and refusals go through `DispatchCommand`, which the interpreter header declares.

The keyword string repeats what `Args` already carries, so the executors can drop the parameter and `ConfigLine` can drop it too. `HandOver` still takes `keywordText` because the `changes.configVariables` hook receives it. Whether `KeywordText` on the command result is still filled elsewhere needs a check, since it stays on the struct. For `WordCount` and `TooManyValues` I can find no reader, so I remove the fields and every write to them. `Apply` keeps returning false at the same bound, so a word that would push the values past the limit is still rejected. It just no longer leaves a mark. The dispatch entry moves under the action registry's name, `RunAction`, with the same arguments, and every call site here follows: the walk's end, the refusal, the whole-word line, and the two `OneWord` paths. The old declaration goes from the interpreter header.

I could instead keep the parameter and simply ignore it, but that would leave a misleading signature and a test helper, `Keywords`, whose only job is to rebuild that string. Removing it lets the executor tests call the executors with names, the action and args alone. The reachability test also changes. It currently builds a command word and looks the probe up by name, and it should pass the probe value directly.

The interface path currently clears every `CmdParams` slot after writing. That clear goes as well, so the parameters stay in the result after an interface write. I need to check that no later step relies on them being empty. The command result is reset at the start of each `ExecuteCommand`, so a fresh line still starts clean.

There should be no change in observable behaviour. The existing executor tests for variables and interfaces, the generated-network ping and traceroute tests, and the too-many-values rejection should all pass unchanged in outcome. A test should pin down that the eighth value is still refused. That means checking the rejection outcome only, since the flag is gone. A test should also show that an interface command still writes its settings with the shorter executor signature.